A card can currently be saved even when its file is longer than readers accept, either the whole file or the first lines the lists read. Readers then cut it, and the card never reads back as written. The writer should refuse such a card, whether it is a changed card or a new result. The message should name the field to shorten, and the file on disk should stay as it was. A large import of new cards also needs to save many cards in one go, at disk speed, and get a message per card rather than a dialog for each.

Today `FitsLines` only checks that no field holds a line break or a character the file's code page cannot spell. On failure it shows the error itself through `ShowError` and returns a bool. `reportSave` turns a `textfile::SaveResult` into a shown error in the same way. Nothing compares the size of the file `PersonFileContent` produces against `textfile::kMaxCardBytes` or `textfile::kMaxCardHeadBytes`. So a long "О себе" or name gets written, and readers cut it. `SaveNewKartochka` saves one card through `saveUnderFreeName`. There is no way to save many cards at once, and no way to do it without dialogs.

I want the checks to produce a message and not show it. A batch caller can then collect messages per card, and the interactive paths still call `ShowError`. So `FitsLines` becomes `Unwritable`, returning an optional message. `reportSave` becomes `SaveMessage`, which only builds text. `SaveKartochka` shows whatever comes back. `SaveNewKartochka` becomes a thin wrapper over a new `SaveNewKartochkas` with a one-card list. That keeps a single path for new cards, and the batch uses `saveAllUnderFreeNames` so the disk keeps the whole group at once. Afterwards the wrapper copies the taken `FileName` back into the slot and sets `OnDisk` from `PersonFileContent`.

For the size check I do not want to encode the card and measure the bytes afterwards, because then I could not say which field is at fault. Instead I model the file line by line, in the same order `PersonFileContent` writes it:
- the marker, the name, the birth-date number line, `Podrobnee` and the answers, which are the head the lists read;
- then the nine details, only when `Podrobnee` is 1;
- then `Pol`, the password, and a closing empty line.

Each line costs its length plus two bytes for CRLF. A field counts one byte per character, which holds because `fitsLine` has already refused anything the code page cannot spell. The head is checked against `kMaxCardHeadBytes` first, then the whole file against `kMaxCardBytes`. When a bound is passed, the longest field among the lines counted is the one named, since shortening it helps most. Captions come from a small table that mirrors the card dialog, with the nine details in `Podrobnosti` order. `CardFieldTooLong` and `CardTooLongMessage` are public so other callers can name the field the same way, probably the import too.

The edge cases are the bounds themselves. The comparison is `total <= bound`, so a card exactly at the bound is written and one byte over is refused. A name can pass the whole-file bound and still break the head bound, so the head check has to come first. Details only count when `Podrobnee` is 1, which matches what `FitsLines` already did for line breaks. The line-break check still comes before the size check, so a card with a bad character keeps its existing message. A detail index outside 0..8 would throw from `details.at`, but the callers only pass indices from the loop.

In the batch, a refused card gets no entry in `files`, and `fileOf` stays -1 for it. Write failures map back through `fileOf` to the right card's message, built with the rule's name and the folder. Successful cards get `savedName` as their `FileName`.

Tests should cover both a change of an existing card and a new result. The fields to grow are the name against the head bound and "О себе" against the whole bound, each at the bound and one byte over, and the password one byte over the whole bound. Over the bound, the message should name the caption and a pre-existing file should still read "old". At the bound, the card should be written and read back whole.